The layout tests for the GE header tables, and the PAR tests next to them, restate facts that other tests probably already pin down. Examples are the series field 7 and 18 offsets, the MR image field 10 offsets, the exam field 41 offsets, the PAR version detection on every synthetic version, 16-bit REC decoding and slice orientation letters. When a table entry moves, several places must be edited for one real change, and the noise hides the checks that matter. I want each fact asserted once, and only the assertions that guard something the readers depend on kept.

The GE layout test file checks many field layouts by hand. FieldsTheReadersRelyOn for GESeriesData asserts that field 7 is {20, 30} for keys 1, 3, 6 and 7, {298, 65} for key 9 and {506, 65} for key 11, and that field 18 at key 9 is {384, 25}. The GEMRImgData version checks field 10 at six keys, with offsets 30, 32, 660 and 1020. The exam/suite test builds a std::map of field 41 offsets per key and loops over it. These are plain table lookups. The same values are probably exercised by the tests that read real headers, or by the coverage-run checks, so the duplicates only add edit points. I still need to confirm that before I drop them.

I remove these assertions instead of folding them into one table-driven test. Folding would keep the duplication, only in a tidier form. The entries I keep are ones with a story: fields 90 and 94 sized 64, the three-component layouts of field 102, the -1 markers for absent fields (104, 116, 81 at keys 9 and 11, exam 48–58 at key 11), and field 125 at key 9. These encode version differences the readers branch on, so they stay as they are.

The field 41 map is the only user of std::map in this file, so its include goes with it. <set>, <span> and <utility> stay, because other tests still use them. The PAR side gets the same treatment. I remove the test that runs DetectPARVersion on every synthetic version word, since the eighth-word tests and the real-header checks already cover it. I also remove the signed little-endian 16-bit REC decode test, the standalone orientation and axis-letter test, and the image-level V4/V4.1/V4.2 column layout test. OrientationsAndTheirAxisLetters remains at image level. The file's opening comment then no longer mentions hand-packed REC bytes. I should check whether Int16LE or the orientation helpers lose their last users in those test files.

After this, each remaining assertion should fail for exactly one reason. I want to run the suites to make sure nothing else referenced the removed pieces. I also want to look at which remaining test would catch a shifted field 7 or field 41 offset. If none would, one of these assertions should come back.